The Bus menu stops at Scan, Repeated Start and Register Map... today. Bring-up scripts need menu items of their own: the line controls and a scripts item, each group set off by a separator. The test should pin that order so the menu cannot drift.

The test theBusMenuFollowsOptionWithItsItems checks today that the Bus menu has Scan, a Repeated Start toggle that starts unchecked, and mnuBusRegisterMap at index 2. Nothing pins what comes after it. MainWindow is gaining addScriptItems, a keepGoingAction_ member and script sending. So the menu will also carry the line controls (mnuBusRecover, mnuBusStepTime behind mnuBusSp1) and a scripts group (mnuBusKeepGoing behind mnuBusScriptsSp). The new items probably come from addScriptItems. I still need to check where the line items are built.

I'd rather compare the full list of object names in one go than index each action. That pins both the order and the count, so a stray or missing separator fails the test. Object names work for separators too, since they have no text. I also check that mnuBusScriptsSp really is a separator, and that the names match what the builders set.